A `--generate` batch run does not behave like the window. It always starts from the built-in option defaults and ignores the options the user has stored. It also never offers the rich-text route, even where the window has one. The batch should start with the same stored options the window restores at start-up, and it must never write them back. It should use the rich-text route whenever one is available. When no stored options or route are supplied, today's behaviour should stay: defaults and no route. This matters because a batch archive should come out the same as one made from the window.

Today `RunBatch` wires everything by hand. It builds an `ErrorReporter` whose hooks reach into a `Connection` through two lambdas, one that starts Outlook when needed and one that ends the program. Then it creates `Services`, `FileHandling`, the `Connection`, an `UnavailableRichTextRoute`, and an `frmMain` with no hooks. Per the comment, no hooks means the defaults are restored and nothing is stored. The window instead builds a `Program` from a `ProgramPlatform` and a hook factory, and that is where its stored options come from. So the batch differs from the window in two ways: it has its own copy of the wiring, and it never sees the registry hive or a real route.

I don't want to add a hive and a route to the hand-built wiring, because that would only deepen the duplication. Instead I'll have `RunBatch` build a `Program` like the window does, and take `form()` and `reporter()` from it. `Program` will also receive the route factory, so the window's entry point passes its `makeRoute` too. To carry the two new inputs I'll add a small `BatchPlatform` holding an optional hive pointer and a `RouteFactory`. `RunBatch` and `BatchCommand` will take it as a defaulted last argument, so existing callers and tests still compile and keep today's behaviour.

The batch hooks differ from the window's on purpose. `restoreOptions` is set only when a hive is given, and it uses `RestoreOptionsHook` without the colour-matching callback, since the batch has no view. `saveOptions` is never set, so a batch run cannot change what the user has stored. I pass `false` as the last `ProgramPlatform` field, which the window leaves unset. I still need to confirm in `Program` what that field controls and that `false` is right for a run with no view. I also need to check how `Program` handles an empty route factory. The header documents empty as "not available", so it probably falls back to an unavailable route, but I should verify that.

In `BatchCommand`, the folder step currently checks `GetFolder` and then either adds and activates an explorer or sets the current folder path. I'll replace that with `ShowStoreFolder`, so the window and the batch pick the folder the same way. A false result must still give the same "no folder" message and the usage-error code.

Tests should cover four cases. First, a batch run given a hive with a non-default option should produce output reflecting that option, and the hive should be unchanged afterwards. Second, a run with no platform should still use the defaults. Third, a missing `--folder` should still fail with the same message. Fourth, a run with a route factory should actually use that route.